Text sometimes has to be cut to a byte limit, and a plain byte cut can end in the middle of a multi-byte UTF-8 character, leaving a broken tail. We need a way to find the longest prefix within the limit that ends between whole characters, and it should behave predictably on malformed input too.

The UTF helpers already have IsValidUtf8 and a DecodeUtf8 that steps an index over one character. Nothing yet answers where a prefix of at most max_bytes may end. The quick option is to back up from max_bytes over continuation bytes. I won't do that, because it judges character boundaries differently from the decoder on malformed input. Instead I walk the text with DecodeUtf8, remember the last boundary that is not past max_bytes, and stop at the first one beyond it. The cut then matches how the decoder splits the text. A malformed byte counts as a character of its own, and the header comment should say so.

The test should cover several cases. Pure ASCII cuts exactly at the limit. Two 3-byte characters give 3 when the limit is 4, and all 6 when it is 6. A 4-byte character after "ab" gives 2 with a limit of 5. A stray 0xFF with a limit of 1 gives 1. A lone half character with a limit of 1 gives 0, which pins down that the decoder probably consumes a truncated sequence as one malformed unit. Empty text gives 0.